Closing the thumbnail loader can hang. A worker that is decoding a thumbnail and waiting for memory from the process's decoding budget keeps waiting, so the destructor never gets past joining that thread. Shutdown should stop such a job promptly, and the done callback should not fire for any job that ends once shutdown has begun.

Today the destructor of TThumbnailLoader clears the queue, sets fStop under the lock, wakes the workers and joins them. A worker already inside LoadThumbnail has nothing to tell it to stop. If that call is blocked waiting on the memory budget, the join waits on it too. I plan an atomic fCancel flag next to fStop and set it right after fStop. LoadThumbnail gets a pointer to it. The destructor then calls TMemoryBudget::Process().Wake() so a waiter re-checks the flag and gives up. The flag is atomic because LoadThumbnail reads it without the mutex. It cannot live under the lock, because the waiter sits in the budget, not on our condition variable.

A cancelled load returns failure, and it would reach fDone as an error. So after the worker takes the lock back and drops the key from fRunning, it returns when fStop is set, before marking the key handed over. That also covers a job that finished normally but has no one left to receive it. The header comment states this new contract. The same flag-and-wake pattern is needed in the other worker pool that decodes pictures. A test should start a load that is stalled on the budget and destroy the loader. It should check that destruction returns and that fDone is never called for that key.